An updatable walk over one SQLite table visits its first row straight from the statement. Every later row is found again by searching its key columns one at a time. That is a key search for every row, and it is slow when the key has no index. The first row also comes back with no rowid, so its update has to search the key again. Later rows should be found directly by rowid when the table has one, and should still show their values as they are now. A table without a rowid, or a view, must keep working by key alone.

Today `SqliteKeyedSource` returns the first row straight from the stream and leaves `m_rowId` unset. On `settle()` it reads the rest of the stream, keeping only the key values in `m_keys`. Each later row is then found by `prepareLookup()` plus a bind of the key values. That lookup tries the `withRowId` text first, with the rowid as column 0 and `m_lookupOffset` set to 1, and falls back to `plain`. So every row after the first costs a match on `<key> IS ? AND ...`, which is a scan when the key is not indexed. The rowid is only known for rows that came back through that lookup.

The cheapest fix is to let the stream itself carry each row's rowid. The opening code already knows the free rowid name and the qualifier. It can append `<q>.<rowid>` as an extra last column to the walk's own select. That extended statement is kept only if it prepares and has exactly one more column than the original. On a WITHOUT ROWID table or a view the prepare fails, and the original statement stays. The constructor gets a `streamHasRowId` flag. `m_count` becomes the column count minus one in that case, so the rows themselves never include the rowid. `nextStreamRow` pushes the rowid into a parallel `m_rowIds`, and the first streamed row now sets `m_rowId` from it.

For later rows, I try a new `byRowId` text first ("WHERE <q>.<rowid> = ?"), then the old key lookup. A rowid alone is not enough, because the row may have been deleted and the rowid reused by an insert. So after reading by rowid I compare the key columns of the row read against the stored key. For that, `KeyStore` needs a `matches` method. An integer cell matches any integer-typed variant of equal value, and a null matches only a null. Otherwise the comparison is plain equality. On a mismatch I fall back to the key search. I rejected simply dropping the key lookup, because it is still the only path without a rowid and the only one that finds a row whose rowid no longer holds it.

I reorder the `withRowId` text so the rowid is the last column, as in the stream. Then `readRow` always starts at offset 0, and the rowid is read at `m_count` when `m_byKeyHasRowId` holds and the value is an integer. The by-rowid path is refused up front when the stream has no rowid or the text is empty. It is also refused for good the first time its prepare fails, so a bad statement is not retried on every row. Both statements are reset after each step so no read stays open on the table while the row is written, as before.

Splitting the extra column into the text relies on the select list standing right after the leading SELECT. When it does not, for instance with DISTINCT or leading words before the list, the splice gives up and returns empty, and the walk goes by key as before. The new `SqliteLookup::byRowId` field and the header comment need updating to match. Callers that build the source must pass the new flag.

Tests should pin down several behaviours. A full walk over a rowid table visits every row once, with current values, and `rowId()` is set from the first row on. A row deleted mid-walk is skipped. A row deleted and replaced by an insert that reuses its rowid with a different key is not mistaken for the old row. A WITHOUT ROWID table and a view walk correctly by key. A select whose list cannot be spliced still works. Integer keys stored as different integer types still match on the rowid path.